Code all over the mesh tools decides whether a triangle belongs to the domain by comparing its raw status field against the number 1. The meaning of that number lives only in a comment on the field, so readers have to guess it and a typo goes unnoticed. The checks should read as "is this triangle active?" and mean exactly what they mean today.

Today Element::status is an int32 that defaults to 1. The comment says 1 is active and 0 is inactive, or waiting inside the triangulator. In this file, bedReadout and iceReadout both fall back to printing only the coordinates when tin.locate returns nullptr or a triangle whose status != 1. The same bare comparison appears in sampling, SMS 2DM export, buildSides, contour cutting, shading, region edits and several tests. Since 0 serves two roles, a named check is worth having.

I plan a named status enum with a conversion to the stored code, plus an isActive() predicate on Element. Every `status != 1` becomes `!isActive()` and every `== 1` becomes isActive(). I keep the field as an int32 instead of switching it to the enum type, because other code probably reads and writes it numerically and that wider change can wait. Behaviour must not change. The two readouts should still show interpolated values only over active triangles. The existing tests, which check a triangle inside an island is inactive and one outside is active, should keep passing with named codes in place of the bare numbers.